Tests that point the process-wide settings stem at a scratch folder have to save and restore it by hand. If an assertion fails partway through, the old value is never put back, and later tests run against the wrong settings. I want these tests to get their process-wide state restored reliably, however they exit.

Right now the ObjectsCache duplicate-keys test copies the old stem into a local, points SettingsStem at the scratch folder, builds the cache, and only then writes the old value back. The restore runs before the assertions, but anything that throws or stops the test before that point leaves the stem aimed at a folder that is about to be deleted. Other test files do the same save-and-restore by hand. Some, like the DefForm and ShellPaths destructors, clear a set of globals, and each one clears a different set.

The globals are moving under Process and RequestContext, and a ScopedProcessState guard in the test support code saves and restores them. So here I hold one of those guards for the test and write through Process.SettingsStem, and I drop both the saved copy and the manual restore. Restoring on scope exit covers early exits. Because it restores the whole process state rather than a single field, it also catches anything that Cache() itself might change, which is probably worth a look. The test still has to check the four rows and the kept-first rule, and it needs the stem to stay pointed at the scratch folder until Cache() has finished reading the settings.